The statistics view has two display problems. In the filter bar, the group, month, region and charging combo boxes have fixed design widths, so a longer item gets cut off. In the SQL result grid, every column gets the same fixed width no matter what it holds, and long text is never elided. Computed reals such as sums show binary noise (0.24984953999999998). The combos should grow only as far as their longest item needs, never past the next label. Result columns should fit their content, and reals should read cleanly. Long text should clip with an ellipsis and show in full as a tooltip.

Today placeFilterBar uses a single place helper that sets each combo to its design width. Only a non-positive width falls back to the size hint. So cbGroup, cbMonth, cbRegion and cbCharging never widen when an item is longer. I will give the helper an optional nextLeft. When it is set, the width becomes the size hint clamped between the design width and nextLeft − left − 4. The design width stays the floor, and the gap before the next label stays the ceiling. The controls keep their left positions, which the existing test already pins: cbGroup at 74, edCarNo at 627. I considered widening the design numbers instead, but item lengths come from data, so a size-hint clamp is sturdier.

For the result grid, reloadResultGrid sizes each column from its header text and kDisplayWidth. I will call resizeColumnsToContents first and then raise each column to at least the width of a short text, using columnWidth with an empty header. setUpGrid also sets ElideNone. Dropping that restores Qt's default eliding, so clipped cells end in "...". The tooltip role already returns the full text from the query. In SqlResultModel::data, a double cell's display role will use QString::number with 'g' and 15 digits. I am not changing the tooltip or other roles here.

The tests should cover both changes. The layout test loops over the four combos. Each one keeps its left edge, is at least its design width, and ends before the next label's left. A hard-coded width would be fragile across fonts. In sqlRuns, "select 0.1 + 0.2 as r, 'abcdefghijklm' as t" should give "0.3" for the real. The text should display as "abcdefghij..." with the full string in its tooltip.